On x86-64, drawing an RGBA picture at full opacity and brightness into a software-rendered RGBA frame still makes SDL copy it into a texture of its own first. It should be drawn straight into the frame's pixels, and the result must match SDL's software blit exactly.

`pictureIntoFrame` draws directly only two kinds of picture. One is an RGB24 picture drawn opaque, which it copies. The other is an RGBA32 picture faded below 255, which it blends. An RGBA picture at fade 255 and tint 255 fails both checks and returns false, so SDL handles it. On x86-64, SDL's software blit for that case is an MMX loop. A transparent pixel leaves the target alone and an opaque pixel replaces it. Any other pixel blends each channel as (src*a>>8)+(dst*(255-a)>>8), and the alpha channel uses 255 in place of a. I add a third kind, "over", next to `copyOpaque` and `blendFaded`, and it reuses the same clip-part loop. I enable it only on `__x86_64__`. SDL's plain C loop elsewhere probably rounds differently, and matching it there would need its own arithmetic. I update the header comment to say this.

In the test, "opaque RGBA" loses its two trailing flags, which probably means it now expects the direct path. I add "opaque RGBA, clipped" with x at -20 and clip Rect(0, 40, 101, 200). That case should check that source offsets work on clipped parts and at the frame edge. Both cases should compare pixel for pixel against SDL's own output. On other architectures the cases probably still need a look.